The object-library fuzz target occasionally aborts or runs on incomplete inputs for reasons that have nothing to do with the code under test. The fuzzer's own timer signal can interrupt the preparation of the input files that the content library manager reads. Each of those files must reliably hold the full fuzz bytes on every run, so that crashes reflect real reader bugs and not harness flakiness.

At present the target writes the fuzz bytes once, into shared/QVRA/ObjectCat.ini, through fuzz::WriteInput. It then uses std::filesystem::copy_file with overwrite_existing to clone that file into the Warm.INI paint file and into the c.QOD, c.QOB and c.QPV chair files under root. The fuzzer raises a periodic timer signal. A copy that gets interrupted partway can fail or leave a truncated file, and the manager then reads mismatched inputs. Because copy_file does the low-level work internally, the harness cannot cleanly retry an interrupted copy.

I will drop the copies and call WriteInput once for each file, looping over the five names under shared/QVRA, which are the catalogue plus the four that were copied. That keeps every file identical and leaves the write loop under our control. Inside WriteInput, a write that returns a negative value with errno set to EINTR now continues the loop instead of aborting, so it needs cerrno included. Other failures still abort. To test this, run the target with the timer active and check that all five files match the input byte for byte and that runs no longer abort spuriously.